When a CSV source path, output path, destination folder or database path holds bytes that are not valid UTF-8, the tool's error messages print those bytes raw. This garbles the terminal or a UTF-8 log. Paths in error reports should always come out as readable, valid text.

In read_csv_banner, the two failure reports (the file that does not open, and the wide-text encoding that is not supported) pass ctx.csv_source.c_str() straight into report. A path can be any byte sequence, so a name in a legacy code page, or one with broken bytes, reaches stderr and the results stream unchanged. I plan to route the path through escape_invalid_utf8 at each report site. It returns a std::string, so I take .c_str() on the temporary. That temporary lives until the end of the full report call, which is long enough. I am not changing csv_source itself, because the real bytes are still needed to open the file.

The same pattern appears in the quote give-up messages, the run and results reports, the option parsing, and the SQLite writer. Those sites need the same wrapping, and the files without it need the uni_unicode.h include. Whether this file already includes that header still needs a look. A test should name a source with an invalid byte that fails to open, then check that the message is valid UTF-8 and that the bad byte appears in escaped form.